Searching a table for a text prefix while ignoring case is slow on SQLite when the table is ordered by that same column. For a short prefix, the engine collects and sorts every matching row before it can return the first one, even though an index in the table's order exists. I want such searches to use that index and start from the first candidate. The result must stay the same: the first match in the table's own byte order, with NULLs and non-matching neighbours skipped. A failed search must leave the current row where it was.

Today `SearchText` turns a partial, case-insensitive text key into whatever `PrefixRange` returns for the connection, and nothing more. That condition ignores case, so it cannot be read off an index on the raw column. The engine then gathers every match and sorts it into the dataset's order, and for a prefix like "a" that can be most of the table. The order's index is the obvious tool, but the condition has no shape it can use.

My plan is to keep the `PrefixRange` condition for correctness and add a redundant byte range that the index can serve. In byte order every case variant of the prefix lies at or above the prefix in capitals and below the prefix in small letters with its last byte incremented. Before incrementing I drop trailing 0xFF bytes. If nothing is left, for example with an empty prefix, there is no upper bound and only the `>=` condition applies. An empty prefix then means `>= ''`, which matches every non-NULL text, as wanted. The range only holds when text compares byte by byte. With a locale collation it would exclude real matches. So I gate it on a new virtual in the connection base that defaults to false, and the SQLite connection overrides it to true. I also add the range only when the key's field is the first column of `FOrder`, since otherwise it would not let the engine walk the order's index. I do not rewrite `PrefixRange` itself, because it also serves other orders and other connections.

The test should use mixed-case words, non-letters such as "@p", a NULL, a lone "A" and a word ending in byte 0xFF. It should pin down these results. "ap" finds "APEX" at record 4. "APR" and "app" land on the right words. "apz" fails and leaves the cursor on "apple". "@" and "Z" behave like any other prefix. An empty prefix gives the first non-NULL text. "aq" finds "AQ".